The options dialog has no way to set up syslog reception. An operator who wants to change which UDP or TCP port quorvik listens on, or to turn on TLS with a certificate and key, has to edit the [Syslog] section of the configuration file by hand. The dialog should get a Syslog tab. It shows the current [Syslog] values, falling back to defaults where a key is missing. The new values take effect as soon as Apply or OK is pressed, and the section is written to the file only when the operator actually changed something on that tab.

Today the OptionsDialog builds tabs for colours, SNMPv3 users and forwarding. Each group tracks whether it was edited: fill() loads it, clearMarks() resets it, and apply() copies changed groups into the settings and the change set it writes out. Syslog settings already exist as settings.syslog, with UDP, TCP and TLS ports plus TLS cert and key paths. Nothing in the dialog exposes them. The cleanest fit is a separate page, like SnmpUsersPage, that follows the same contract: setSettings, settings(), changed() and clearMark(). I add it to the tab widget next to SNMPv3 and mirror the forward and SNMP handling in fill(), clearMarks() and apply(). In apply(), when the page reports a change, I assign settings.syslog, set changes.syslog and clear the mark, all before m_config.applySettings runs so the new ports are in force at once.

I keep this as its own widget class and not more inline builders in the dialog. That keeps the dialog's constructor from growing further and keeps the per-group dirty tracking local. Writing the section only when changed() is true matters. A user who opens and OKs the dialog should not have a [Syslog] section suddenly appear in their file with defaults spelled out.

Edge cases: a file containing only UDP=1514 must show 1514 for UDP and the default 514 for TCP. TLS off has to show as the spin box's special-value text "off", not as zero. Once TLS is turned on, the whole section is written: TLS, TLSCert, and also the untouched UDP=1514 and TCP=514. The header comment on OptionsDialog should also list SNMPv3 users, forwarding and syslog.

The test opens the dialog on a config containing only UDP=1514 under [Syslog] and selects the Syslog tab by clicking it. It checks three things at that point: the spin box values, that the TLS spin box reads "off", and that appliedChanges has no [Syslog] yet. Then it types 6514 into the TLS port and cert and key paths, and presses OK. It confirms settings.syslog holds the TLS port, the kept UDP port and the key path. Finally it checks that the written bytes contain the TLS, TLSCert, UDP and TCP lines with CRLF endings. The widgets need the object names tabSyslog, syslogUdpPort, syslogTcpPort, syslogTlsPort, syslogTlsCert and syslogTlsKey.